When the user presses Start before any file has been loaded or saved, the current-file label still reads "File Name". The calculation treats that caption as a real file name. If a file called "File Name" happens to sit in the working folder, it gets calculated and results are written beside it. Instead, the run should report its usual data-structure error naming "File Name" and leave the folder untouched.

Today CmdStart_Click hands files_ straight to CalculateCircuit along with the inputs gathered by CalculationInputsNow. The file name the run uses comes from the label, which shows kNoFile until something is loaded or saved. So the reader opens whatever "File Name" resolves to relative to the working folder. Usually nothing is there and the reader reports its failure. But a stray file of that name would be read as the circuit and a results file created next to it. CmdSave_Click already asks the same "no current file" question by comparing the label to kNoFile. I'll pull that comparison into HasCurrentFile and use it in both places.

I'd rather not special-case the name inside CalculateCircuit or its inputs, since the reader already produces the right message when it finds nothing. So when there is no current file, I substitute a tiny TextFileStore whose ReadText returns nullopt and whose CreateResults returns nullptr. The run then fails at reading exactly as it would for a missing file, and SelectReadStopLine still follows.

A test should place a valid example copied to "File Name" in the working folder and run the calculation. It should check that the only message is "GABIM në strukturen e të dhënave në skedarin File Name" and that the folder listing is unchanged.